Repeated lines about the lab board are held back, but a held-back line only appears if something else happens later. While the board stays quiet, or when the program ends, it may never appear, so the log can misstate how things stand. Also, when a refusal is this program's own failure, the message wrongly blames whatever answers for the board.

Today the accessor leaves its fast path only when nothing is attached or the heartbeat is stale. Otherwise it returns the view without touching report_. Lines that report_ holds back probably come out only when a later report_.say call happens. During a long healthy stretch, a held line can stay unsaid, and at destruction it is lost. I will give report_ a due time and check nowNs against it on every access. That check has to be cheap, so the due time probably needs to be readable without mutex_; I need to look at that. When a line is due, I flush under mutex_ with try_to_lock, so the hot path never waits. If the lock is busy, the next access picks the line up. The destructor flushes everything still held, since after that the line is never said.

Separately, lookForBoard builds the "ignoring what answers…" text in two places. I will move it into one helper. That helper switches to "looking for the lab board for…" when isOwnFailure(why) is true, so our own failure is not blamed on the device. Tests should pin down four things. A held line appears once its time passes, even with no new events. The last line said matches the current state. Destruction says whatever is still held. The wording follows isOwnFailure in both refusal paths.